Pulling the file name, folder or stem out of a path is hand-written separately in many places, and the copies disagree on details such as how a leading dot or a missing slash is handled. The jobs table's Input column should get its file name the same way as every other place.

The jobs model keeps its own anonymous-namespace fileName helper. It returns everything after the last '/', so a path with no slash comes back whole and a path ending in '/' gives an empty string. The InputColumn case of RunJobsModel::data uses it to show row.input. Elsewhere the same job is done with QFileInfo, with inline lastIndexOf arithmetic, or with other private helpers. The stem-replacing copies even disagree on whether the dot test is "> 0", ">= nameStart" or "> nameStart". That is how these copies drift apart.

I'm moving all of them onto one shared helper set under platform, and here that means dropping the local fileName and calling Paths::FileNamePart, plus including platform/Paths.h. Keeping the local copy "because it works" would leave exactly the duplication I'm trying to remove. The column text must not change. A test should check that FileNamePart gives the same results the old helper did: a nested path, a bare name with no slash, and a trailing slash. QFileInfo-based callers may behave a little differently with some inputs, so those cases probably need a look too.